With encryption on, changing the key while uploads are still waiting in the queue should not affect those waiting uploads. Each upload must go out encrypted with the key that was current when the user queued it. Only uploads queued after the change should use the new key. Otherwise files queued earlier may end up on the server under a key the user did not mean for them, and the key they expect will not open them.

The queue runner probably takes its transfer settings from the application state at the moment a lane starts an item, not when the item is queued. That matters more now, because busy lanes take their next waiting items ahead of time and hand them to the engine behind the running one. If the key changes between queuing and starting, the earlier files are encrypted with whatever key is current by then. I want the settings captured per upload command. I plan to keep them in the runner as a list of pairs, each keyed by the first id of the command and holding that command's settings, and the lane looks up the matching entry when it starts or takes an item ahead. Storing a full settings copy on every queue item would also work, but a command adds many items at once, so one entry per command is lighter and matches how the items arrive. I still need to check how these entries are dropped once their items are gone, so the list does not grow without bound.

The test should keep one lane busy with a held large upload. It queues a.txt and b.txt, changes the first byte of the key, then queues c.txt and releases the held upload. No message box should appear. big.bin, a.txt and b.txt must decrypt under the original test key, and c.txt under the changed key. Each file is compared against its pattern encrypted with the key expected for it.